Each sinc kernel file (scalar, SSE2, AVX2, AVX-512 and NEON) keeps its own copy of the three constants that split a 32-bit position fraction into a table phase and an interpolation weight. All of them are derived from SincTable::kPhaseBits. Having five copies of the same arithmetic invites drift: if one kernel ever computes the shift, mask or scale differently, that kernel reads different rows and produces slightly different output. The goal is for the phase split to have a single definition that every kernel uses, with no change to the output.

In this AVX-512 file, an anonymous namespace under the x86_64 guard defines kPhaseShift as 32 minus SincTable::kPhaseBits, kPhaseMask as the bits below that shift, and kPhaseFracScale as the reciprocal of 1 shifted by kPhaseShift. Three places use them. Shifts::row is kPhaseShift minus 6 because each row is 16 floats, which is 64 bytes. The sixteen-tap loop masks the ramped fractions with kPhaseMask before converting and scaling them. The scalar, SSE2, AVX2 and NEON kernels carry identical copies. Nothing is wrong with any single copy. The risk is that the derivation is repeated, and the phase split belongs to the table it indexes.

I'm moving the three constants into SincTable as kPhaseShift, kPhaseMask and kPhaseFracScale, next to kPhaseBits. I'm deleting the local copies here and in the other kernel files, and referring to the qualified names at each use. Another option is a shared internal header of free constants, but SincTable already owns kPhaseBits and kPhases, and kRowBytesMask in this file is already written against SincTable::kPhases. Putting the split on the table keeps the row-indexing facts in one place. I'm leaving kRowBytesMask and Shifts local because they are specific to how this kernel addresses 64-byte rows.

The values have to stay bit-identical. The mask is cast to int for _mm512_set1_epi32, so it must remain an unsigned 32-bit value whose top bit is clear. kPhaseFracScale must stay a float computed the same way, so that the products do not change. Shifts::row takes kPhaseShift minus 6 into a uint32_t, so kPhaseShift must remain at least 6. This probably holds for any sensible kPhaseBits, but a static_assert next to the new definitions would make it explicit. The linear loop does not use these constants, since it scales by fracScale after shifting right by 8. The only change there is wrapping the long gain line, and it has no semantic effect. Some call sites grow long once the names are qualified, so I'm rewrapping those in the other files as well.

Tests should pin down that every sinc kernel still matches the scalar reference on the same jobs. That includes the AVX-512 sixteen-tap path and the wider kernels it hands off to through g_wider. A direct check that SincTable's kPhaseShift, kPhaseMask and kPhaseFracScale are consistent with kPhaseBits and kPhases would also catch a bad edit to the single definition.